The host library has no shared way to write a settings file or to find where one belongs. The Alpaca server config and the location settings each work out the user's config folder themselves, and only the server config writes its file atomically. Typed coordinates cannot yet be read in both decimal and sexagesimal forms. Which tracking rates each model follows, and how fast each rate turns the sky, are not pinned down. I want these as single host pieces with tests, so that every front end finds, writes and reads settings and coordinates the same way.

Right now the config folder is worked out twice. DefaultConfigPath in the Alpaca server config and LocationSettingsPath in the location-site code each check XDG_CONFIG_HOME, accept it only if it starts with '/', and otherwise fall back to HOME's .config. SaveConfig also does its own careful write. It creates the parent folders, writes a ".new" file, fsyncs it, renames it over the target and syncs the folder, so a crash leaves either the old file or the new one. That write is too useful to keep inside one server, since the location settings and any later front-end settings need the same guarantee. The config loader also accepts model numbers from 0 to 11 as a literal bound, which will drift once the model table changes.

I am moving the path rule and the whole-file write into one host settings-file module. Both callers will shrink to a single line that names their relative path, and the loader's bound becomes ModelCount() - 1. I prefer this to copying the fsync-and-rename code into the location module, because the two copies of the XDG logic already show how duplicates spread. I am keeping the write as a plain function that returns an error string, as SaveConfig does now, so the server's messages still name the path that failed.

The test for it should cover what callers rely on. A first write must create nested folders that do not exist. A second write must replace the content whole, and no ".new" temporary may be left behind. A write under /dev/null must fail with an error that names the path. For the path rule, an absolute XDG_CONFIG_HOME is used as given and a relative one falls back to HOME's .config. The check on HOME only runs when HOME is set and not empty. Because the test changes the environment, it must put XDG_CONFIG_HOME back exactly as it was, and unset it again if it was unset before.

Typed coordinates need a reader that front ends can share. It should accept decimal, space-separated parts, h/m/s letters, colons, and the degree sign with primes. It has to keep a leading minus when the first part is zero, so "-0 30" reads as -0.5; this is the usual trap with sexagesimal input. It must refuse "5 60" (out-of-range minutes), a negative later part, four parts, words and empty text. The test lists these rows and leaves NAN for the ones it expects to be refused.

Tracking rates also belong in the host layer. I want a per-model list: probably sidereal, lunar and solar for equatorial mounts and only the first rate for the others. I also want a check that refuses rates outside that list, such as 3 or -1. On the rate side, each tracking rate should turn the sky once per period, 86164.09065 s for sidereal, 89460 s for lunar and 86400 s for solar. The test compares the angular rate to 2π over the period within 1e-18.

Finally, the messages for device failures are moving. Missing devices, regular files, directories and non-terminals will be worded once in the session suite's connect test, through ConnectMount and ConnectFailureReason. Only the device the user may not open stays in the host program's own test. The comment beside the serial-device path test should point to both places.